QR encoding decides a text's mode (numeric, alphanumeric or byte) in two separate places: once to build segments and once to check that the text fits the largest version. These could drift apart. QRSegment should expose that decision as one public query, so both callers agree.

Right now QRSegment::makeSegments picks a mode inline: isNumeric first, then isAlphanumeric, and otherwise it falls back to makeBytes. QRCode::encode has a private textMode in an anonymous namespace that repeats the same two checks. It uses the result to call requireFitsLargestVersion before it builds any segments. If someone later changes one order or rule without the other, the size precheck would judge a different mode than the one actually encoded. I plan to move textMode onto QRSegment as a public static. makeSegments will switch on it, and encode will call QRSegment::textMode. I prefer this to having encode inspect the segments that makeSegments returns, because the precheck has to run before segments are built.

The comment explaining why byte-level checks match character-level ones moves from makeSegments into textMode. The empty-text case does not change. makeSegments still returns no segments before it asks for a mode, and encode still skips the precheck when the text is empty. I will document the mode query for non-empty text only. Tests should pin down a few cases: all digits gives numeric, uppercase alphanumeric gives alphanumeric, and lowercase or non-ASCII text gives byte. For non-empty text, makeSegments' single segment should carry the mode that textMode reports.